Loading artwork only accepts BMP and GIF. Any other picture, such as PNG, TIFF, JPEG or PBM, is refused as "ni une image BMP ni une image GIF", even when the installed image decoders could read it. Such pictures should load as artwork. A file in one of these formats that is damaged should still be refused with a clear message.

Today LoadArtwork finds the kind from the file's content with PictureKindOf. When the kind is kUnknown it returns at once with the CheckPictureStructure message. After that it always builds the QImageReader with "gif" or "bmp" and checks the structure against BMP/GIF rules. I plan to ask QImageReader::imageFormat on the buffer whenever the kind is unknown, and refuse only when no plugin recognises the content. That means building the buffer earlier and seeking back to 0 before creating the reader, because the probe reads from it. HeaderSize and CheckPictureStructure only understand BMP and GIF, so for other formats I skip them and leave the announced size invalid. The "endommagée" message should name the format (format_name) rather than hard-code BMP/GIF. For truncated data in other formats I rely on each decoder's own refusal, though that still needs a check. Using the content-detected format, not the file extension, keeps the rule that content decides the type.

In the test, the old "neither BMP nor GIF" case used PBM text. PBM is now a recognised format, so that case no longer fits. I am replacing it with plain prose, which should still give "ni une image BMP ni une image GIF". I am also adding a damaged PBM case, "P1 4 2 0101 1100" in text.pbm, whose eight pixel digits for 4×2 are written in two groups without spaces. It should be refused by the decoder with "Impossible de lire l'image". This shows other formats are tried, yet damage is still reported.